The end-to-end tests for interrupted writes mix two naming styles. Their own helpers, and the shared helpers they call for running Korvane, checking a volume, copying images and reading big-endian fields, use camelCase, while neighbouring helpers such as `read_all`, `select_single_image` and `connect_command_handlers` use snake_case. Reading and extending the suite means remembering which style each helper uses. Every function in the test code should follow the snake_case convention. The tests must check exactly what they check now, and no helper should be left reachable only under its old name.

This test file drives every modifying command through two kinds of fault. One kind fails a single write, via `failwrite=k`, and judges whether Korvane reported the failure and left a sound volume or named damage. The other kills the process at a write, via `killwrite=k`, lets the next opening roll back through the undo journal, and sorts the medium into before, after, same content, damage named, no volume or silent. The logic is sound. The friction is in the names. `judgeFailedWrite`, `layoutOf`, `sectorInFreeBlock`, `sameMedium`, `recoverAfterCrash` and `judgeCrash` are camelCase, and so are the shared helpers they lean on: `checkFromCommandLine`, `hfsutilsListing`, `writeOperations`, `measureOperation`, `copyImage`, `baseVolume`, `runOperation`, `runProgram`, `korvaneCmd`, `fileBytes`, `loadBE16` and `loadBE32`. Yet `read_all` and `testing::select_single_image` are already snake_case.

I want function names in snake_case, and I'm limiting the change to functions. The struct fields `beforeListing`, `afterListing`, `beforeBytes`, `afterBytes`, `replacesVolume`, `bitmapSector`, `firstAllocSector` and the rest stay as they are. So do locals like `asBeforeOrAfter` and parameters like `imageArgument`, the `FaultOutcome` and `CrashOutcome` enumerators, and constants such as `kFormatIncomplete` and `kNoVolumeStatus`. The gtest test names stay CamelCase as gtest expects. Folding fields and enumerators into the same pass would make it much wider and harder to review. A pure rename of callables is mechanical and can be checked by eye.

The hard part is that most of these names are defined elsewhere, in shared e2e headers and probably a utility header for `load_be16`, `load_be32`, `run_program`, `korvane_cmd` and `file_bytes`. Those definitions have to be renamed at the same time as every caller. That includes the soak test, which uses `copy_image`, `run_program`, `hfsutils_listing` and `load_be32`, and any other suite that includes these headers. A half-done rename fails to compile rather than misbehaving, so the compiler will find stragglers. I'll still search for each old spelling so that no wrapper or alias lingers. One thing needs a look: in the base-volume builder, `add_folder` and friends become snake_case but `volume.addFile` still appears. I need to confirm what `HfsutilsVolume` offers there, so that the calls match what the class actually declares.

The file-local helpers `layout_of`, `sector_in_free_block`, `same_medium`, `recover_after_crash`, `judge_failed_write` and `judge_crash` probably have no callers outside this file, so only their uses here change. Comments that cite a function by name must follow. The note on the crash outcomes says "see sameMedium", and the shared `WriteOperation` comment mentions `baseVolume()`. Both should name the new spellings, or they'll point at nothing.

Behaviour must not move at all. The judgements keep their exact conditions. A failed write counts as silent when the status is 0 or the errors lack "Korvane: ". A crash counts as damage named when CHECK returns 3. The sector walk still skips the sector at `sectors - 2` and the sectors in free blocks, and `same_medium` still returns false for results shorter than three sectors. I'll leave expressions and argument order alone and change only the identifiers.

No new test is needed. The existing ones are the check. Both `InterruptedWrites` tests and the soak test should build, print the same per-operation tables and pass or fail exactly as before. A clean build of the whole e2e target is what proves that no old name survives in a header only some tests include.